The forms-and-annexes window (TUkazPrilohu) builds its whole layout by hand in the constructor. This covers the panels, the heading label, the tree and the two notes, with fixed sizes and fonts all spelled out in code. That is hard to read and hard to adjust. The layout should be described declaratively and editable in a visual form editor, as other dialogs are being moved to. The window must look and behave the same as it does now.

Right now the TUkazPrilohu constructor creates every widget itself. It builds raised QFrame panels through a helper, sets the left panel to a fixed width, and adds a heading label with a bold, underlined red font. It configures the TreeView1 tree with no header, no frame, its indent, and the pointing cursor. Each note is a read-only, disabled, bold QPlainTextEdit made by the note() helper, and the window is pinned to a fixed client size. The layout itself is static, so it belongs in a designer form. I'm taking the same route as TI_o_prg and TForm7. I forward-declare Ui::TUkazPrilohu, keep a std::unique_ptr to it, and declare an out-of-line destructor so the incomplete type can be deleted where the generated header is included.

The source then calls setupUi, takes setFixedSize(size()) from the form, and keeps TreeView1 and Image1 pointing at the generated widgets. Some note setup can't be expressed in the form: the white background, the centred default text option, and the disabled-text palette. That part stays in a small setUpNote helper. The form must also carry the properties the constructor sets today, including the sizes, indent, fonts, cursor, and read-only/disabled state. A test should check the window size, the object names like Label1 and TreeView1, and that the notes stay legible while disabled.